The command-line tool carries its own start-up and its own way of finding listing links. It loads the data key, branding, language, stored settings and service definitions by hand, and it decides whether a link is a listing (a user page or a channel) with a private detector. Listings are then resolved one by one. All of this duplicates work that belongs to the shared program start and job layers, so the tool can drift from how the program itself starts and expands listings. The CLI should use the shared behaviour, and its output and errors should stay as they are.

Today this file has its own LoadDefinitions. It prefers the updater-managed services file and falls back to "Services.zip.enc" beside the program. It initialises the websites through InitializeRCWebsites and reports a missing or empty set through a string out-parameter. The file also holds TListingDetector, which keeps one TServiceXMLParser and answers IsListing by checking whether the matched website is virtual. The batch runner feeds every link whose job is not already OK through the detector and then calls ResolveLink on each listing. The main file's StartUp and StoredSettings repeat the branding, language and settings loading that the shared program start now does.

I am moving definitions loading to LoadServiceDefinitions in jobs/program_start.h, which returns a TError. I am dropping the local copy and the kShippedServicesName constant. The one remaining caller here is UpdateDefinitions after suoReplaced. It now checks loadError.IsSet() and prints Message with the same "pelk-cli: " prefix, and it still returns 0 because a failed reload after a successful download does not fail the update. StartUp leaves definitions out on purpose, since "--update-definitions" may fetch them first. The ordering in main still needs a look so that definitions load after any update and before resolving.

TListingDetector goes away, along with its declaration in the header. ExpandListings now hands the links to TListingExpander on a PlainDispatcher and blanks out jobs that are already OK. It collects outcomes by index and keeps looping in steps of an hour with no deadline of its own, since a long listing takes as long as its pages. Rather than keep a thin CLI wrapper around the detector, I am reusing the shared expander so the CLI and the program list things the same way. The header's unique_ptr and TServiceXMLParser forward declaration may now be unused and need checking.

Tests should pin several things. With no data-folder file, definitions load from the shipped file. A missing or empty set still gives a readable message. After an update replaces the file, a reload failure prints the error but exit code 0 stays. Listing expansion still marks empty or failed listings with cSNothingToDownload or the error text, and it still drops duplicate links.